The float and double fast paths of the decimal-to-binary number conversion each keep their own idea of which powers of ten a double holds exactly. One builds the powers in a loop, the other spells them out in a literal table, and both repeat the bare limit 22 in their range checks. Nothing is wrong today, but the two can drift apart if either is edited. I want one shared definition of those powers and their limit that both paths use, with every parsed result unchanged.

Right now `decimal_to_float` builds a constexpr `std::array<double, 45>` by starting at 1.0 and multiplying by 10.0 for k from 0 to 22. Each power goes at index 22 + k and its reciprocal at 22 − k. It rejects any power outside −22..22 and indexes the table with `power + 22`. `decimal_to_double` keeps a separate local `exact_powers` array of literals 1e0 through 1e22, checks the same −22..22 range, and divides by or multiplies with an entry. So the fact "10^0 through 10^22 are exact doubles" lives in three places: a loop bound, a literal list and scattered 22s.

I'll move the literal table to class scope as `kExactPowers` and derive `kLargestExactPower` from its size with `std::size`. Both functions then read from it. The float scale table is sized `2 * kLargestExactPower + 1` and filled straight from `kExactPowers`, with the reciprocal still computed as `1.0 / kExactPowers[k]`, which is one rounding as before. All range checks and the index offset use the derived constant. Deriving the bound from the table length means the two can't disagree. I prefer the literal table over keeping the multiply loop because the literals are plainly exact, while the loop only gives exact values because every intermediate product up to 1e22 happens to be representable.

That last point matters for behavior: 10^k for k ≤ 22 is exact, so repeated multiplication by 10.0 gives the same bits as the literals. The positive half of the scale table stays bit-identical, and the reciprocals are computed the same way from the same inputs. So float results shouldn't change. The double path only gets renamed identifiers.

Some things still need a look. A class-scope `static constexpr` array is implicitly inline from C++17 on, so odr-use inside the constexpr lambda and at runtime should be fine. `std::size` needs `<iterator>` or another header that provides it, which is probably already included but should be checked. Tests should cover powers −22, 22, −23 and 23 for both float and double. The first two must still take the fast path and give correctly rounded values; the last two must still fall through to the slower route. A small sweep comparing float results against known-correct parses across that range would catch any table misindexing.